Several test files that check our reports and pages with outside programs (the office suite, pdfinfo, pdftotext, python-docx, xmllint) each carry their own small way of starting a program and collecting what it prints. They differ in time limits, in how they treat a program that never starts or hangs, and in what happens to its error output, which is usually lost. I want one shared way of running these programs so they all behave alike. Their complaints should reach whoever reads a failure. A test that cannot check its point because a tool is missing should say so by skipping, not pass quietly.

In this file a local RunProgram starts a QProcess, waits up to 180000 ms, kills the process if it does not finish, and returns a ProgramRun with a started flag, an exit code (-1 for a crash or timeout), and standard output and standard error read separately at the end. The other test files have near copies. One runTool returns nothing unless the tool exits normally with code 0 within 60000 ms. Another first checks that the tool is on the path. The xmllint check waits 30000 ms without looking at whether the wait succeeded. Every copy picks its own limit and its own rules, and standard error is kept only to be shown in a failure message or checked for emptiness, if at all.

I want one support helper that every test uses. It should take a command line (program plus arguments) and a time limit, and say for each run whether the program's standard error joins its output or passes through to the test's own standard error. The result should carry the output and an ending with the exit status. I'll wrap it here in RunTool, which keeps the same three-minute ceiling for every call in this file, now written as a std::chrono::minutes constant with a note that the office suite can take minutes on a busy machine. The other files can use a ProgramOutput that returns the output only when the run succeeds. That replaces their runTool copies, and a ProgramOnPath check replaces the hand-written QStandardPaths lookup for xmllint.

The choice of where standard error goes depends on the tool. For soffice I merge it into the output, because its complaints are exactly what a failed conversion needs to show, so the assertions on ConvertToPdf stream convert.output. For pdftotext, pdfinfo and the python-docx script, standard output is the data being parsed (page text, JSON), so mixing in warnings would break parsing. Their standard error passes through to the test's log, and the failure message says that what the tool told is on the standard error. xmllint writes nothing but its complaints, so I merge there and require success with empty output, matching the old "exit 0 and empty stderr" rule.

Edge cases. A program that never starts used to show up as started being false with exit code -1. Now the ending presumably reports a non-zero status or an unsuccessful run, and I need to check that the shared helper never reports 0 for a failed start or a killed run. The Installed and python3 checks still guard the skips. The scratch folder also moves to the shared support type, so paths are built with folder.file(...) instead of the / operator, while folder.path() stays for soffice's output directory.

Elsewhere, QProcess includes go away where they are no longer used, and so does QStandardPaths where the helper took over. Three tests that checked XML or PDF content only when the tool was present now skip with a named message (kXmlUnchecked, kPdfUnread) when it is missing. A run without the tools then shows as skipped rather than passed. The shared message strings also avoid repeating the same text.

The shared helper deserves its own tests. A program exiting with a given code should yield that code. Standard error should land in the output only when asked. A program that outlives the limit should be stopped and reported as not succeeding. A missing program should never look like success. ProgramOutput should give nothing on a non-zero exit.